The music decoder trusts the length that an Ogg file's last page states. A forged or chained file therefore reports a length its audio does not have. The tests need a way to build such files from genuine ones, and the fuzz target's seeds need one too. The purpose is to pin down that length and time come from the audio that actually decodes.

This header can already walk the pages of Ogg bytes with oggPages and refresh a page's CRC with setOggPageChecksum. It cannot change what a page states, and that is what a forged file needs. I want two small rewriters that take the bytes by value and return the altered copy. The first sets the granule position of the last page, the 8 bytes at offset 6 of its header, to a chosen frame count. That gives a file whose stated length is a lie, for example 25 minutes over 4 s of audio. The second writes a serial number into the 4 bytes at offset 14 of every page. Then copies of one encoder's output can be joined into a chain either as separate logical streams or as one.

Every page I touch has to get a new checksum. Otherwise libogg rejects it and the test would be checking corruption handling instead of forgery. Empty input should pass through unchanged. The memcpy copies the host's byte order, so this probably assumes a little-endian host, which is what Ogg uses. The header comment should say that it now rewrites what pages state. Tests can then check that a file with a forged length ends where its audio ends and reports that as its length.